Several tests in this file repeat the same boilerplate to put a small fixture file on disk: open a QFile for writing, assert that it opened, write the bytes, close it. The duplication clutters the tests and hides what each one checks. I want each test to create its fixture file in a single readable step, with the same contents and the same failure on an open error.

Right now FailingScriptNamesItAndLeavesNoFile and RefusesToOverwriteAnExistingFile each declare a local QFile, ASSERT_TRUE that it opens WriteOnly, write a literal, then call close() explicitly. I am pulling this into a small free helper, escreve, taking a path and a QByteArray, next to the existing valor and executa helpers. Both call sites then become one line. The helper returns void, which gtest requires for ASSERT_TRUE. A failed open still records a fatal failure and fails the test. It only returns from the helper, though, so the calling test keeps running afterwards. That is acceptable here because the test is already marked failed.

I drop the explicit close(). The QFile lives only inside the helper, so its destructor flushes and closes the file before control returns. CriaBancoDados then sees the complete script, and RefusesToOverwriteAnExistingFile reopens a file that holds "keep". Both literals go through QByteArray unchanged, so the fixtures are byte-for-byte the same. The tests keep their assertions: the failing script is named and no database is left behind, and the existing file is not overwritten and keeps its contents. The Modelos fixture elsewhere gets a similar cleanup.